The data-file guide (docs/data-file.md) is already checked against the program. Its keyword, datum and record tables must match what the reader accepts, and its worked examples must reproduce their stated results. Its part on reading the report has no such check. A results table or column header can be added or renamed in the program, and the guide goes stale without anyone noticing. I want the test suite to fail whenever the program writes a results table or column the guide does not name, and whenever the guide names one the program no longer writes.

The guide's test file has two checks today. One compares the guide's tables of settings keywords, datum words and record letters with what the reader accepts. The other adjusts the worked examples and compares the results with the guide's table of expected results. Both parse the guide's markdown tables with `Tabele()` and collect the quoted entries with `VNavednicah()`. The report side of the guide has nothing behind it. I want the same kind of two-way check there: everything the program writes must be in the guide, and everything in the guide must be something the program writes.

The program's output can come from the golden reports under `NIVEX_TEST_DATA/golden`, the `.NVX` files, which are already the reference output. I don't want to enumerate the report writers by hand, because that list would drift exactly the way the guide does.

Scanning those files needs some structure rules. The report has banner sections: a title line with a line of only "=" directly above and below. The relevant sections are "REZULTATI OBDELAVE GEODETSKE MREZE:" (results of each pass) and "IZRAVNANA OPAZOVANJA IN LOKALNE MERE NATANCNOSTI:" (adjusted observations). Any other banner ends the region. Inside a region there are two kinds of lines:
- A table title starts in column 0, and the next line is all "-" with the same length as the title once trailing blanks are trimmed.
- A header line is indented and contains no number. I split it into words with `Besede`, reject it if any word parses with `BesedaVStevilo`, and otherwise keep only the words that begin with a letter.

That last filter drops the rules "|". The correlation columns (1X, 2Y, ...) start with a digit, so they parse as numbers or at least fail the letter test. They are covered by the guide naming the table they belong to. Data rows always carry numbers, so the numeric test keeps them out.

The guide side needs two new markdown tables in the guide, with first columns "Section" and "Column", so that `Tabele()["Section"]` and `Tabele()["Column"]` return them. That is the other file that has to change: the guide itself gains those tables.

The reverse direction is harder. An entry in the guide can be legitimate even if no golden report happens to show it, for example a table printed only under some setting. So I don't demand that it appear in a report. I accept it if it appears in any golden report or anywhere in the concatenated sources under `NIVEX_SOURCE_DIR/src`. That is a loose substring check, but it catches a renamed or deleted header, which is the real risk. Because of it, `GlavePorocil` also returns the full text of the reports alongside the titles and columns it extracts.

The test should fail if the parsing silently finds nothing. I assert there are more than 50 columns so a broken extractor can't pass vacuously. Each missing item gets its own failure message naming it.

The test needs `<filesystem>`, `<algorithm>` and `<cctype>`, plus `src/FBranje.h`, probably where `Besede` and `BesedaVStevilo` live. `NIVEX_SOURCE_DIR` must also be defined for the test target. I still need to check that the build file provides it.